Looking up a channel's kind costs a function call for every record decoded, and that call sits on the hot dispatch path. The lookup should be cheap enough to inline and should take the same time however many channels the table holds. Unknown ids must still come back as Unknown.

Today `build::channelKind(uint16_t id)` is only declared in this header, and its definition lives elsewhere, probably in the generated build tables. Every record therefore pays an out-of-line call just to learn which kind of channel it belongs to. I want the lookup to be one indexed load and one compare, done inline. The generator can publish a slot table, a multiplier and a shift chosen so that each channel id lands in a slot of its own at `(id * multiplier) >> shift`. A shift of 16 to 31 keeps the index within 16 bits. I could use the displacement-based perfect hash that the other tables now share, but ids are only 16 bits wide. A single multiply-shift with a sparse table avoids the second probe and the displacement array.

Empty slots must carry kind Unknown. The slot id is still compared, so a stray id that hashes into a used slot also returns Unknown. The old out-of-line definition has to go, and the generator must emit the three new symbols and search for a collision-free multiplier and shift. Tests should check that every entry in `channels[]` maps to its kind, and that ids not in the table, including 0 and 0xFFFF, return Unknown.